The benchmark program always runs its whole suite. That includes the edit, replacement, undo and screen-run measurements, which take a long time on a large input. When I work on loading, for example on how narrow lines are read during wrapping and indentation, I only care about the reads, the loads with and without highlighting, the memory growth and the state walk after a comment opener is typed at the top. I want an optional fourth command-line argument, the word "loads", that measures just those and then exits. Without it the full suite runs as it does today.

Right now main takes the input path, a run count and a syntax path. It times the reads and loads, prints the memory growth for a loaded file, and then goes on through edits, replacements and UndoLargeReplacement cases before calling Highlighting. Highlighting loads the syntax definition and builds a highlighted document. It times the comment opener typed at the top, then walks screens of 40 rows by 80 columns down the document and reports the median screen time. Nothing lets me stop after the loading part, so every pass over the loading code pays for the whole suite.

I'll read a fourth argument and set a flag loadsOnly when it equals "loads", comparing with std::strcmp. The argc > 4 guard keeps the three-argument call working as it does today. I still need to confirm <cstring> is already included. The flag is checked right after the memory growth line. At that point the reads, the two kinds of load and the memory figure are already done. What is left of what I want is the comment-opener walk, and that lives inside Highlighting. I could copy the opener loop into main, but that would duplicate the syntax loading and the highlighted-document setup. Instead I'll give Highlighting a bool screens parameter and return right after the opener report when it is false. The loads-only path calls it with false and returns 0. The normal path at the end of main passes true, so its output doesn't change.

The new parameter is called screens, and that clashes with the local vector of screen times that already has that name. I'll rename the vector to screenTimes and update its push_back and the final Median report. The comments above Highlighting and the new argument should say that the screen runs are optional and what "loads" measures.

Some edge cases. If the syntax file is missing, Highlighting prints its notice and returns early as it does now, so loads-only mode just ends with that notice after the memory line. The input file is generated when it doesn't exist before any of this, so the mode works on a fresh run too. Any fourth argument other than "loads" is ignored and the full suite runs. To check the change, I'll run once with "loads" and confirm that the output stops after the comment-opener line, with no edit, undo or screen-run lines. Then I'll run without the argument and confirm the full output is unchanged, including the "runs of one screen, 40 x 80" line.